The emulated RAR reader reports a member's continuation from a previous volume as an ordinary header in every open mode, with nothing marking it as a continuation. The real library hides these parts when listing and, in extract mode, reports them flagged as split-before. The emulation should match, so that counting, listing and reading by index can be exercised on multi-volume archives.

Right now ReadHeader walks the archive's members in order and returns each one at h->next. It sets Flags only to kHeaderDirectory or 0, so a member marked as a continuation looks like a separate file. Callers that count headers or map an index to a position therefore get one extra entry per split member, and the emulation cannot show the difference between list mode and extract mode. I skip continuation members at the top of ReadHeader whenever h->open.OpenMode is not kOpenExtract. In extract mode I keep returning them and OR in kHeaderSplitBefore, alongside the directory bit. Doing the skip inside ReadHeader, and not in the callers, keeps the mode-dependent behaviour in one place, as the library has it.

The skip loop checks the bound before it reads members[h->next], so trailing continuations run into kEndArchive cleanly. The new flag constant is needed. The consumers also have to change: CountHeaders, FillMembers and ReadAt must ignore split-before headers. Tests should check three things on an archive with a continuation before a later member. Listing omits it. Counting excludes it. In extract mode, ReadAt by index still lands on the right member.